The message tests have two separate cases: one checks that every request and response encodes to exact text and decodes back to itself, and the other checks that decoding accepts any equivalent JSON and refuses everything else. The two halves describe one contract, but they read as unrelated tests, and the split adds boilerplate. I want a single test that states the whole contract in its name: exact encoding, decoding of equivalent JSON, and refusal of the rest. The cases and the assertions should not change, so coverage is the same and the suite is easier to read.

There are two tests today. The first, EncodeToExactShapesThatDecodeBack, encodes each message and checks its exact text where one is given. It then decodes the text back and requires the same message, unless the encoding is a refusal starting with '!' or contains the U+FFFD replacement bytes. The second, DecodeTakesAnyEquivalentJSONAndRefusesTheRest, builds small lambdas that produce JSON variants for passphrase, unlock, status and prompt. It runs a table of decoder, input and expected canonical text, or the kind of refusal, through j(), and finally checks the exact error description for "{}". Both tests cover the same codec from opposite directions, so I am folding the second into the first. I remove the close of the first body and the start of the second where the second would begin, and mark the boundary with a one-line comment saying that decoding takes any equivalent JSON and refuses the rest.

The new name, EncodeToExactShapesAndDecodeAnyEquivalentJSONRefusingTheRest, has to carry both halves. Merging puts both tables in one scope, and the decode table's generic name, cases, reads poorly next to the encode half. I rename it readings, since each row is the canonical reading of an input, and update the structured-binding loop to match. I leave the lambdas, rows and error-text assertion as they are. A short variable name like pid could still collide with a name the encode half declares earlier in the body, so I check that the merged scope compiles with no shadowing or redefinition.

Nothing else depends on the test names, except perhaps a gtest filter in CI scripts that mentions either old name. That still needs a look. The merged test should pin down everything the two did before. It should also still fail on the exact decode error text for an object with no keys, so that one message stays user-visible and fixed.